When ORVO's window is hidden or in the background, the web engine slows the page's timers. The page relies on them to stay current, so it probably falls behind on things such as incoming calls. Those timers should keep running at full speed. Any engine switches the user supplies, through the environment or on the command line, must stay in force. Applications that ORVO opens links with must not pick up ORVO's settings. ORVO keeps no log, so the reasons a launch or run fails should stop going to the console as critical messages and appear only under the failures diagnostic topic.

Today `run` hands `argc` and `argv` straight to `QApplication`, so the engine starts with whatever switches the user gave and nothing of ORVO's own. The engine slows timers in pages it considers hidden. For an app that lives in the tray and waits for events, that is the wrong default. The failure paths in `run` and `main` use `qCritical` with an "orvo:" prefix. That prints to the console in every run, which does not fit an app that keeps no log.

The engine takes its switches from one of two places. If `QTWEBENGINE_CHROMIUM_FLAGS` is set, it reads that variable. Otherwise it reads the arguments after `--webEngineArgs`. Setting the variable myself would be simplest. But the variable would then be inherited by every program ORVO launches to open a link, so I prefer arguments. The exception is when the user has already set the variable: the engine would then ignore arguments, so I rewrite the variable in place. In both cases the merging goes through `orvo::withUnthrottledTimers` from `app/engine_switches.h`, so the user's switches stay in force and ours are joined to them. I still need to check that helper so it does not duplicate or override a switch the user already gave.

On the arguments path, I look for the separator with a case-insensitive comparison, because Qt accepts it in any case. I skip `argv[0]` but guard the case where `argc` is zero. If the separator is found, I take everything after it, merge it and put it back. If it is missing, I append `--webEngineArgs` and then our switches. A small class, `EngineArguments`, owns the strings, the `char*` array with a trailing null, and the count. `QApplication` keeps a reference to `argc` and pointers into `argv`, so all three must outlive the application object. The class is therefore built just before `app` in the same scope, and `count()` returns `int&`. The string vector is never changed after the pointers are taken, so the pointers stay valid.

For diagnostics, I construct `orvo::qt::LoggingDiagnostics` at the top of `main`, before `run`, so the categories exist for any failure. The three `qCritical` calls become `qCDebug` under `loggingCategory(DiagnosticTopic::failures)`, and they drop the prefix because the category names the source. The shared `guarded` helper changes the same way. The notification center's private `guarded`, which swallowed errors silently, goes away in favour of the shared one with a description of where it ran. While touching `run`, I take the fallback window icon from `orvo::qt::bundledPhoneIcon()` instead of repeating the resource path. The status item probably uses the same helper, which is why its header is included here.

One edge case: the Notify path is affected too, since its reply now goes through the shared `guarded`. Another: if the user puts the separator with nothing after it, the merge still runs on an empty list, so our switches are added. If the variable is set but empty, it is still treated as set and rewritten. That matches what the engine itself does.

Tests should pin down the following. `withUnthrottledTimers` keeps the user's switches and adds ours. The separator is recognised in any case and never doubled. `argv[0]` is never mistaken for the separator. When the variable is set, the arguments pass through unchanged and only the variable gains our switches.